Two installer UI tests, the one on progress during copying and the one on closing from the error screen, pause the copy of the last entry by putting a named pipe where notes.txt is installed. The copy engine is being reworked and probably no longer writes straight into the destination path, so a pipe there may stop holding the copy. The tests would then pass or fail by timing alone. They need a dependable hold on the last copy that does not depend on how targets are written. They should still prove that the window manager's close or the error screen's Close waits for the copy, and that the whole file arrives.

Today both tests create Documents/Demo/notes.txt under the test home as a FIFO with mkfifo. The installer's copy of the last entry opens that path for writing, blocks until a reader appears, and stays stuck until the test drains the pipe through release(). The test reads "notes" out of the pipe and then expects a clean exit. This relies on the engine opening the final destination path itself. The copy code is being rewritten: the old open_target and copy_file_to that opened dst directly are going away, and the engine tests now look for ".installing-" leftovers. So the engine probably writes into a temporary sibling and moves it into place. A FIFO at the destination would then never be opened for writing, and nothing would be held.

The hold has to sit on something the engine must still touch: the source. It always has to open base_/notes.txt for reading. On Linux, a write lease taken with fcntl F_SETLEASE F_WRLCK on the source makes another process's open of that file block until the lease holder gives it up, or until the lease-break time runs out, which is 45 s unless changed. That timeout is longer than the 15 s exit wait, so the hold is long enough. I will wrap this in a small RAII class, HeldSource, that opens the file O_RDONLY, takes the lease, and releases on destruction or on an explicit release(). I considered hooking the write side some other way, but that would again depend on the engine's internals. The source open is the one step that stays the same.

There are a few traps. The lease holder is told of a breaking open by SIGIO, and the default action for SIGIO ends the process, so the test has to ignore SIGIO before taking the lease. A write lease is only granted when the caller owns the file (or has CAP_LEASE) and no other open descriptor on it exists, in any process. Support can also differ between filesystems. So the constructor records whether the lease took, and each test asserts held() before starting the installer. A silent failure would only make the test race instead of fail.

The tests also need proof that the installer is really waiting on the file, not just slow. While a break is pending, F_GETLEASE no longer reports F_WRLCK, so waitedFor() compares against that. In both tests I will first wait for waitedFor(), then check the two-of-three progress bar or click Close on the error screen. That pins the order: the close arrives while the last copy is blocked. Then release() lets the open go ahead and the copy finish.

Checking the content changes too. Before, the test read the pipe to get "notes". Now, after the release, I wait for exit with status 0 within 15 s and then read the installed file with readFile. That covers both points: the program did not end in the middle of the copy, and the destination holds the full content once the temporary file, if any, has been moved into place. The streambuf-iterator release helper goes away, so <iterator> is no longer needed, and <csignal> is needed for std::signal. fcntl is already used for the lease calls, so I should check that its header and the lease constants are available in this build.

What the tests must pin down: the installer is blocked opening the last source before the close is sent. No exit happens while the hold is in place. After release, exit status is 0 within the wait, and notes.txt in the install folder reads exactly "notes".